The results trend chart labels goals against below zero as negative numbers such as "-2", even though they are counts of goals conceded. The chart also draws two overlapping sets of grid lines, which looks cluttered. Separately, before 更新 has been pressed, or after the game list is refreshed, the caution label already reads "警告の累積：なし". That suggests a computation found no cautions when nothing has been computed. Wanted: goals against still sit below zero but are labelled as plain counts, the chart shows one set of grid lines, and the caution label stays empty until there is something to sum up.

Right now the results chart builds its vertical goals axis with count_axis and a negative low bound. That gives a QValueAxis whose "%d" label format prints the minus sign on every tick below zero. The bar category axis keeps its default grid lines, so both it and the counts axis draw a grid. In the view, show_squad always writes caution_summary(charts_.cautions) into lb_caution. With an empty set of cautions that summary is the "なし" text, and the existing tests even assert that text after refresh_game_lists and after a re-show of changed games.

A value axis cannot drop the sign through its label format, so I'll use a QCategoryAxis for goals. Each tick gets an explicit label holding the absolute value, while the range still goes below zero. Category labels must be unique, so a value below zero and its positive twin cannot share the same text. Leading no-break spaces, with one more for the values below zero, keep them distinct and stay invisible when right-aligned. Zero appears only once. Turning grid lines off on the category axis leaves the counts axis to draw the grid. The 勝点 axis probably needs the same treatment for the count to come out as one, and that still needs a look. For the caution label, show_squad can check the cleared state and write an empty string until a computation has happened.

This test file has to follow. It asserts that lb_caution is empty before update(), and it changes the two later expectations, after refresh_game_lists and after the view is shown again with changed games, from the "なし" text to an empty QString. It needs the QCategoryAxis include to cast the vertical axis attached to the first series of chart(0).

The new checks should pin down three behaviours rather than exact tick values. The goals axis is a QCategoryAxis with a minimum below zero. None of its category labels contains a '-'. Across all of chart(0)'s axes, exactly one has its grid line visible. I avoid asserting label strings or steps, because the padding and tick_step details are layout choices that may still shift.